File entries sent to the page cannot show whether an item is a symbolic link. A link is described by its target, so it looks exactly like an ordinary file or folder. The page needs to know which items are links so it can mark them. The single-entry form and the columnar listing should both carry this, and an item still has to be described by its target when that target can be read.

Today write_fs_entry builds {name, isDir, size, mtime, hidden} from a struct stat, and callers already pass in the target's stat for links. By the time that stat reaches the writer, the fact that the item was a link is gone. stat_item makes this worse: it tries stat first and only falls back to lstat, so it never learns that the item is a link. Trying to infer link-ness from the stat passed in would not work. So I am adding an explicit bool parameter and emitting it as "link", last in the object. The header comment has to describe it.

In stat_item I call lstat first and keep ENOENT/ENOTDIR as null. When the item is a link, I stat the target and fall back to the link's own info for a dangling link. In the listing, the describe pass records S_ISLNK on each Listed entry, and columns_of gains a "links" index array alongside "hidden". Tests should show that a dangling link reports link true, that a link to a folder reports isDir true with link true, and that plain entries report false.